A rename that goes to content review only reaches a verdict while the client keeps polling its status. If the client stops polling, the review stays pending indefinitely and the accepted title is never applied. The server should settle a review by itself a configurable time after the rename and notify the owner. That time should be settable like the other censor settings, both in the config file and through the admin settings endpoint, and it needs a sensible default.

Right now `RuntimeValues` carries three runtime knobs plus upload limits: `default_quota_bytes`, `censor_block_words` and `censor_review_polls`. `MergeRuntimeValues` refuses any key outside that set and checks each value's type, and `to_json` writes all of them back out. The censor policy only counts polls. So a verdict depends completely on status requests arriving, and a client that goes away leaves its review pending with no end.

I am adding `review_seconds` to `CensorPolicy`, defaulting to 10. It is the delay after a rename at which the server settles the review itself. It should be handled exactly like `censor_review_polls`. It has to be an integer that is zero or more, or the merge fails. It goes into the allowed-key check and into `to_json` so the admin settings round-trip. The error text in `RuntimeSettings::Update` should name it too. The config loader has its own list of known keys and its own list of runtime keys, and both need the new key. Keeping it a plain runtime value lets admins change it live through POST /admin/settings, the same way they already change the poll count. The settling itself probably belongs in the rename service and review store: a scan of pending reviews older than the cutoff, with an update that succeeds only while a review is still pending, so the verdict is reached once.

A test should set a high poll count and a short `censor_review_seconds`. It should poll once and then stop. It should then check that the push stream delivers the rename to the owner, that the accepted title is applied and the blocked one is not, and that a later poll reports the verdict the server reached.